The audio test sources and their shared helper headers are not formatted the way the rest of the project is. Trailing comments have only one space before them, as does the comment that closes each anonymous namespace. Short loop bodies and short helpers are split over several lines where one line is enough. Includes are out of order, and some lines overrun or underuse the line width. Running the project's formatter over these files should change nothing. Bring them into line so future edits show only real changes and any format check passes. Test behaviour must stay exactly the same.

This WAVE parser test file does its own small setup. The anonymous namespace holds `Parse`, which forwards a byte vector to `ParseWave`, and `SetLe32`, which memcpys a 32-bit value into a vector. Each is spread over three lines with its body on its own line, and the namespace closes with `} // namespace`, one space before the comment. The rest of the file has the same habits: one space before every trailing comment, and single-statement `for` loops split over two lines. The `PutLe` calls that build `s32six` and the `ASSERT_NEAR` check over the antiphase samples are both examples. None of this matches what the project's formatter produces elsewhere. The pass test already uses two spaces before trailing comments, so a reformat of these sources would churn every one of these lines.

The cause is plain. These files keep a spacing and wrapping that the current style settings would not produce. The rules I can infer from the output I want are these. Trailing comments and the namespace-closing comment get two spaces. A short loop or function body that fits the line width goes on the same line. A line that fits is joined, and one that does not is wrapped. Includes are sorted. I am inferring the settings from the wanted output, so I should check them against the formatter config itself before I trust them.

I want to run the formatter over these files rather than fix lines by hand. Hand edits would drift from the tool again on the next save. A formatter run gives exactly what a format check would demand, and it handles edge cases the same way everywhere. One such case is a loop whose header carries a trailing comment. The loop that writes 20 valid bits into `s24stereo` and the loop that truncates `good` at every byte both stay on two lines, because joining them would move the comment. I want that result to come from the tool and not from my own judgement.

The same pass has to touch the other audio test files and the shared helpers. In the MIDI test, `core/print.h` and `audio/sound.h` move into sorted include order. Its `snprintf` call fits on one line once the width allows it. The `TrailingJunk` table gets its trailing comments realigned. In the helper headers, `PutLe`, `PutBe`, `PutId`, `PutVlq`, `Sine8`, `Rms` and `Peak` fold their loop bodies onto one line, and the `WavSpec` comments are realigned. The pass test goes the other way: its long `memcpy` row-copy loop is too wide and gets wrapped. One misaligned comment on `MissileTable[10]` is also brought in. The include reorder should be harmless, since these are self-contained project headers, but I still need to confirm nothing depends on the old order.

There is nothing to change in behaviour. Every byte table, offset, expected reason string and assertion stays as it is. That includes the patched offsets 40 and 16, the RIFF size `0xfffffff0u`, the `WavSpec` rejection cases, and the eight-byte reason buffer that ends up holding "not a R". The risk lies only in accidental edits. A value nudged while realigning a comment, or a loop body that picks up a different statement when joined, would change what is tested. I should read the result as carefully as I would a logic change.

No new test is needed. The existing audio and pass tests must still build and pass unchanged, and that shows nothing moved but whitespace and include order. A second formatter run over these files should produce no changes, which pins the style in place.